The updater gives vague or wrong results when a server misbehaves. If an address redirects somewhere it won't follow, or the server's identity doesn't verify, the user only sees "server not found" or "file not opened", with no reason given. The body check looks at a single Content-Encoding value and a single length, so stacked or listed codings, a transfer coding other than chunked, or conflicting lengths get through. The manifest is judged by its first read alone, so a cut-off answer can pass. A firmware body with no length and no end marker can be installed even if the connection broke partway. Each of these cases should be refused, and the user should be told why.

Right now an open that fails is handled in two different ways. For the manifest, only Failure::Stopped gets its own code. Every other failure becomes kUpdateServerNotFound, and for a viewer it also triggers reporter.server_not_found_now(). For the file, the failure goes through failed_transfer with kUpdateFileNotOpened. The stream can already tell me why an open failed: a stall, an untrusted server, a redirect to a non-https or non-web address, too many redirects, a redirect too large or one that was refused. None of that reaches the user. I'll add one helper, open_failed, and use it for both opens. Stopped and Stalled keep their own codes. Untrusted gives kUpdateUntrusted with the stream's error as detail. The redirect cases give kUpdateNotFollowed: the refused address cut to kShownAddressChars plus "...", or plat::kMaxRedirects for too many. The failure kind goes into out.transfer_failure. Anything else falls back to the caller's code. The viewer's server-not-found report should then fire only when the code is still kUpdateServerNotFound.

check_answer lowercases stream.content_encoding() and refuses anything that isn't empty or "identity", then trusts stream.content_length(). That only sees one value of one header. A second Content-Encoding line, a list like "identity, gzip", or Transfer-Encoding gzip all slip past. So do two different Content-Lengths, a malformed length, or a length sent next to chunked. I could make the string parsing here more thorough, but the updater never sees every instance of a header. That parsing belongs in the HTTP layer, which now returns a BodyFraming with a verdict (Plain, Encoded, LengthUnclear), a length, a detail and end_is_known. check_answer takes that framing and maps Encoded to kUpdateEncodedBody and LengthUnclear to kUpdateWrongSize, with the detail in both cases. The announced length then comes from framing.length instead of content_length().

The body can also end without any sign of being cut. With no length, no chunked coding and no "size=" in the manifest, a dropped connection looks exactly like a normal end. I could refuse such bodies for every kind of update, but a viewer installer is checked against its detached signature before it runs, so a truncated one is caught there. Firmware has no such check. So I'll refuse with kUpdateNoEndInAnswer only when job.kind is Firmware, size <= 0 and !framing.end_is_known. An HTTP/1.0 answer with no length probably ends up here.

For the manifest, I'll keep reading until n == 0 and accumulate into a string. A negative read still goes through failed_transfer, so a cut, stopped or stalled answer fails as such. Growth is capped at kMaxManifestBytes, and past that it is refused. Only the first buf.size() bytes are parsed, as today, so the rule that only the first chunk counts stays the same. The check is now the accumulated text being empty or status >= 400.

Callers and messages will need texts for the new codes (untrusted, not followed, no end in answer) and a way to show out.detail and out.transfer_failure. That still needs a look wherever outcomes are turned into user text. The stream side also has to fill in framing, refused_address and the redirect failures. It is partly in place already: the Location header is captured and there is a speed floor that marks stalls.

Tests should cover the framing verdicts for each hostile header combination, over both http and https. On the updater side:
- firmware with no length, no chunking and no size is refused while a viewer installer is not;
- a manifest cut midway fails as a read failure;
- an oversized manifest is refused;
- a redirect to plain http reports not-followed with the truncated address;
- a bad certificate reports untrusted;
- the viewer's server-not-found report fires only for a genuine not-found.